When the selected ROM doesn't match the mod catalog's target, or the mod plan is rejected, the program exits with code 1 and refuses to play. It should name the problem, say which game or ROM the mods were made for, and play the ROM without mods.

Today `supports_catalog_target` sits in the anonymous namespace of this validation file. It checks whether any package target matches both the runtime's game_id and rom_sha256. Only local validation can use it, so whatever decides to fall back to playing without mods cannot ask which packages fit the ROM. I'm moving it out to namespace scope so the launch path can call it. Next to it I'm adding `package_made_for`, which builds the explanatory text for a rejected package. If any target shares the runtime's game_id, the mismatch is only the dump, and the text says "another ROM of" that game. Otherwise it joins the distinct target game ids with ", ". Duplicates are caught by a substring check that wraps both sides in separators, so an id can't match inside a longer id.

The header still needs declarations for both functions. The caller still needs to print the reason and then "mods: playing without mods". Tests should pin down exit code 0 and the reported frames count when a different dump is selected or a plugin is unresolved. They should also check that no preloaded state.toml gets written.